When the sound server is missing or stuck, opening the default sound output either fails slowly or never returns. If the PulseAudio socket accepts a connection but never answers, the open blocks with no limit, and the speaker worker that called it is stuck with it. An absent server and an unresponsive one should both fail the open within a bounded time. The caller needs a plain error it can log: the system's own text when nothing is listening, and a message saying how long the server was given when it stays silent.

Today `open_default_output` takes only a sample rate. Probably it opens a connection through the simple PulseAudio interface, which waits for the server's handshake without a deadline. A refused connection fails fast on its own. A server that accepts the socket and stays silent leaves the call blocked for good, so the open has to carry a time limit. I give `open_default_output` a timeout argument; this test passes 300ms. I keep a default so existing one-argument calls such as `open_default_output(0)` still compile. Running the open on a helper thread and abandoning it on timeout looks tempting, but it leaks the thread and the connection. Driving the connection step myself, with a deadline, is cleaner, though I still need to check how the rest of `mouth` holds the stream once it is open.

The error texts matter because the speaker logs them. For an absent server the message should be the bare system error, "Connection refused", with nothing wrapped around it. I believe the speaker adds the "(is PulseAudio running?)" hint itself, but I need to confirm that. For a silent server the message should name the limit that ran out: "the sound server did not answer within 300 ms". Both cases must throw `common::Error`, like the unplayable-rate case already does.

The test points `PULSE_SERVER` at two unix sockets in a temporary directory. One path has no socket at all. The other is a socket I bind and listen on myself and never accept from, so the client connects and then hears nothing. Each open runs on a detached thread that reports through a shared promise. If the fix fails and the call hangs, the test then fails after five seconds instead of stalling the whole suite. The test should check both the exact message and that the answer arrives within that wait.